Some Bloco M test files carry cases that pin details outside what they are meant to cover: positions and starting values in the M210/M610 record list, the text format of the M100 grouping key, and the M400/M800 exempt-revenue total. These cases should come out so each file tests only its intended surface.

The case I am dropping here builds a TnRegistroM210_M610List with two entries and gives the first one a nested M211/M611 child. It then checks several things. GetObject(0) returns the same object Add handed back. The first entry's FCODCONT defaults to "54" while the second holds the "01" set on it. FTemQuantidade starts false. The nested FINDTIPCOOP starts at 99. GetObject(2) and GetObject(-1) both throw EItemNaoEncontrado. That mixes generic list indexing with record defaults that this file is not about, and it ties the suite to magic starting values.

I am removing it outright rather than rewriting it against other values, because whether "54" and 99 should stay the defaults still needs a look elsewhere. The TBlocoMList error cases just above stay as they are, including the throw on adding "00009" with a null pointer. The ChaveM100 and TM400_800ReceitaIsenta cases come out alongside, for the same reason. The out-of-range behaviour of GetObject, at both ends, is worth keeping covered somewhere. I still need to check whether another test pins it before calling this done.